The main window's Clientes and Prestadores commands do nothing today. The client and service-provider registers are not wired into the program, so a user cannot open the maintenance screens to list, add or edit clients and service providers. The program should create these registers against the shared database connection at startup. Choosing either command from the main window should open the matching maintenance screen as a modal dialog, the same way the rest of the program's screens are shown.

Right now Programa holds only the connection module, the main window, and the version and config data modules. createScreens builds the last three and nothing else. I am adding the two registers as owned members of Programa, one per entity: a data module, a search form, a data editor and a maintenance list. The header only forward-declares the classes in the clientes and prestadores namespaces, so it does not have to pull in the register headers. Of Programa's files, only the implementation file includes them. That works because unique_ptr of an incomplete type is fine in a declaration, but Programa's destructor has to be defined where the types are complete. I still need to check that it is defined out of line and not left implicit in the header. Order matters too. Each data module is built from the shared connection before the forms that take it by reference, and the editor is built before the maintenance list that uses it. Members are destroyed in reverse order, so the data modules outlive their forms.

Rather than have TfPrincipal know about the registers, I register plain callbacks through setComando for Comando::Clientes and Comando::Prestadores. Each callback calls ui::showModal on the maintenance screen. I also expose accessors fManutCli and fManutPrestadores so other code, such as lookups from the work editor, can reach them. Tests should build the screens the way the program does, against a fresh embedded database, and exercise list, edit and search end to end.